The opened task's detail and download are exposed straight on the queue model, each with its own change signal. Every screen that shows the open task has to wire up two or three of these signals and can miss one, as the workspace does when it only listens to detail changes. Views should depend on one coherent opened-task state that reports all of its changes through a single notification.

Right now SorvaneWorkspace connects ServiceQueueModel::detailChanged to detailRevisionChanged and reads queue->detail() in its constructor and in that slot. The task detail, sent-versions and video-return views each loop over detailChanged, downloadChanged and sometimes listingChanged. The settings model listens to detailChanged alone. The opened task's state is scattered across the queue model's surface, and each consumer has to pick the right subset of signals by hand. The queue model already hands out sub-objects such as review(), projectCopies() and directory(), each with a single changed signal, so I am following that pattern. An openedTask() part of type ServiceOpenedTask will hold detail() and download() and emit one changed().

In this file, the connection becomes &queue->openedTask() to ServiceOpenedTask::changed, and both reads go through openedTask().detail(). detailRevisionChanged already compares the revision against m_seenDetailRevision and returns early when it is equal. A broader changed signal, for example one fired by download updates, therefore does no harm here. A cleared detail maps to nullopt, and that case is still handled. The other consumers need the same rewiring. I should also check that openedTask() returns a stable reference for the model's whole lifetime, because we connect to it once. A test should show that the workspace reacts to a detail revision bump, and that it ignores a changed() signal where the revision stays the same.